A failed read or save reports one line on standard error, but that line can reach it in pieces, since std::cerr is unbuffered and each part is written on its own. Each report should land on standard error as one whole line, word for word, while tests keep collecting reports into their own stream.

Today every layer takes a std::ostream& diag: load_session and save_session in WindowModel, load_files and save_files, load_table, save_table, app_folder and seed. main passes std::cerr, and MainWindow keeps a std::ostream& diag_ that defaults to std::cerr. Reports are built with several << steps, such as "stk_secu: not saving " << file << ..., so on an unbuffered std::cerr each piece probably becomes a separate write. Other output can then land in the middle of the line. A raw reference is also fragile to store in a member. I will pass a small Diagnostics value from store/diagnostics.h instead. It needs a standard_error() that gathers each line and writes it to fd 2 in one piece, and it must still take a test's stream. Wrapping std::cerr in a buffer at each call site would be easy to forget.

Every signature and header has to switch, and the <ostream> and <iostream> includes go. The existing << call sites, including the quoted path, probably keep working unchanged. A test should redirect fd 2, make a read fail by putting a folder where the file should be, and expect exactly "stk_secu: cannot read \"<path>\": not a regular file; it will be left as it is\n".